The web window class carries its own glue between the rules' handlers and its widgets. It has a switch that maps each rules control to a combo box or edit, converts text between UTF-16 and UTF-8 in Text and SetText, reports item indexes, toggles timers, and has seven one-line handler wrappers. None of this is specific to the web page. Any other front end would have to copy it, and it has to be kept in step with the rules by hand. The window should only build its controls and hand them to the rules once. Handlers, text access and stopping the delays on close should behave exactly as they do today.

Today TForm1 privately derives from rules::Form1Controls and overrides Text, SetText, ItemIndex and SetEnabled. These go through a private Combo(control) switch over ComboBox1–6, with Edit1/Edit2 as the fallback, and through rules::Utf8/Utf16 conversions. Each of the seven handlers (Button1Click, FormCreate, Timer1Timer and the rest) is a member that just calls the free rules function with *this. Close disables Timer1 and Timer2 directly. The mapping from the Control enum to a widget lives in the web layer only because the rules have no direct reference to the widgets.

I'm switching the base to rules::Form1Binding, which holds pointers to the controls and timers given once through Bind. The constructor calls Bind after Timer1 and Timer2 exist, with the six combo boxes, the two edits and the two timers. It has to come after every control is made and before any handler or FormCreate can run. The order of the lists must match what the binding expects, so I'll check that against rules::Control. The handlers become using-declarations of the base's members, so the public names stay available to the event lambdas and to TimerFired. Close becomes StopDelays. ShowGreeting and OpenAddress stay overrides, because they really are page-specific. For the controls to be bound generically, TComboBox and TEdit implement rules::TextControl with Utf8Text, SetUtf8Text and ItemIndex. TEdit's ItemIndex override needs a look, since the old code returned -1 for anything that was not a combo box. The window file no longer needs rules/utf16.h.

Tests should pin down several things. Text round-trips through UTF-8 for both kinds of box, including non-ASCII text. ItemIndex still gives -1 for the edits. Each handler reaches the same widget it reached before. Close leaves both timers disabled. A handler firing before Bind is impossible, since the binding happens in the constructor.